The platform-round benchmark does not actually hold the game loop to zero allocations. Each time the music starts again it is allowed three allocations (a new channel, its listener, the mixer's list of finished sounds), and the joystick-axes case only reports its allocation count without checking it. That hides regressions in exactly the paths where allocations have occurred. I want every input kind, joystick axis moves included, to require zero allocations per frame once warmed up, music restarts included. The smoke run should also be long enough to cover a music restart, so the check means something there too.

Right now BM_GamePlatformRound warms up with 240 frames and then measures. For every input kind except JoystickAxes it calls bench::requireAllocationsAtMost with an allowance of 3 * musicRestarts, and the reason text names a new channel, its listener and the mixer's list of finished sounds. For JoystickAxes it only records allocs_per_frame as a counter and checks nothing. The comment says axis moves carry a list of the axes that is copied through the input queue. The smoke run is 300 iterations.

The allowance exists because each restart of the music is what makes the audio side create those objects. Other changes are probably making them reusable: the channel and listener kept, the finished-sounds list kept at its size, and the axes list no longer freshly allocated on each copy. That still needs a look in the audio and input code. Either way, the allowance only holds if the warm-up actually reaches a restart. So the warm-up has to drive the music to its natural end and then trigger the restart, and only after that start counting. I could keep the allowance and just tighten it. But a fixed budget per restart would hide a regression that leaks one allocation per restart, so I drop it and require zero for everything.

For the warm-up, after the 240 ordinary frames I hold musicTimer at 0 each frame so the scheduled restart cannot fire. I keep running frames while run->music->get_playing() is true, capped at 1200 frames so a stuck track cannot hang the benchmark. Then I set musicTimer to 15.9, just under the 16 s restart period. That covers the "at its end or just before it" case, and 30 more frames let the restart happen and settle. All of this stays inside the warm0/warmUp window, so warmup_allocs still reports it.

The measured part then uses bench::requireNoAllocations for every input, JoystickAxes included. I keep it as a separate row so a fault in axis handling shows by name. The music_restarts counter stays as information. Since the restart period is 16 s, the smoke iterations must cover more than that of headless-clock time for a restart to fall inside the measured frames. I raise it to a named constant, kSmokeRoundFrames = 1000, and the comment says the smoke run spans more than the period. The full run stays at 3000.

The test should pin down zero allocations per frame for all nine inputs, and music_restarts should be at least one in both the smoke and the full run. If it is zero, the restart path went unmeasured. Adding a check for that may be worth it. The existing "a bar hit the cursor" error stays, and the extra warm-up frames still go through frame(), so the bar reset keeps running.